When a dialog script plays headlessly, nobody can see what happens to the dialogs. It is hard to debug a failing script or demonstrate one. A host should be able to let a person watch each dialog: when it opens, after every action played on it, and just before it closes.

RunModalLoop in CHeadlessDriver loops while the dialog continues modal and nothing has failed. Each pass plays the next script step, clears m_fileAnswer, restores m_current and records any error with Fail. Once the loop ends, the dialog is forced closed with EndDialog(-1) if it is still modal. Nothing outside the driver hears about these moments, so a host has no way to show the dialog. I will add an abstract CDialogViewer with three callbacks, hold an optional non-owning pointer set through SetViewer, and call it at the three points. A null viewer leaves behaviour as it is today.

The closing notice goes before the forced EndDialog, and after the loop has ended for any reason. That way the viewer still sees a live dialog even when a failure ends play. ActionPlayed fires after Fail, so a failed step is still shown. A test with a recording viewer should check the order: opened, one played per step, then closing. It should also check that closing arrives on failure, and that nothing breaks with no viewer.